When the update server's request ends without sending reader software or a page, the update dialog keeps waiting with no explanation. The same happens when the final page cannot be opened in a browser. The user should see in the update log why the update stopped, and the Cancel button should become Close.

Today the update dialog handles the open-URL message by calling OnPage. It has no response to a request that simply ends. CSoftwareUpdate marks itself stopped only when Send fails outright. If a request completes but never delivers a file or a URL, nothing tells the user, and the Cancel button keeps its label. I'll handle WM_APP_REQUEST_ENDED in the dialog's event switch. It forwards to m_update.OnRequestEnded(), which stops and logs only if a reply was still awaited and the update neither finished nor stopped. Once m_update.Stopped() is true, the dialog relabels m_cancel to "Close".

The browser-failure path in OnlineCommands::showPage now hands its text to the update dialog instead of raising a box over it. So I'm adding TellPageNotShown, which appends the text to the log between CRLF pairs, since the log is where the user is looking. A test should pin down three things. An ended request with no file or URL logs once and turns the button into Close. An ended request after OnUrl or OnFile changes nothing. The page-failure text lands in the log.